The panel window code creates and configures its own ImGui context inline. That covers the default font, the io settings, the light style with the padding and border metrics the layout assumes, and the GLUT and OpenGL2 backend init. It also defines its own scope guard for saving and restoring the current context. Any other window that wants a GLUI-looking ImGui context has to copy all of this, and the copies can drift. Context creation and the context-restoring guard should live in one shared place, so every GLUI window gets an identical, correctly styled context.

Right now PanelWindow::createContext saves the caller's context with ContextScope(nullptr) and creates a fresh ImGui context. It then switches to that context, clears IniFilename and LogFilename, and turns off ConfigInputTextCursorBlink because a blinking caret would need a redraw loop. It adds and builds the default font, applies setStyle, and initializes the GLUT and OpenGL2 backends. setStyle is a local helper. It applies StyleColorsLight, pins WindowPadding, FramePadding and ItemInnerSpacing to the kMargin, kButtonTextPad, kRowHeight and kInnerGap values in glui/geometry.h, and fixes rounding and border sizes. ContextScope is file-local too, yet relayout and other methods use it to keep one panel's callback from clobbering another panel's context.

I plan to move all of this into a shared header, glui/imgui_context.h. It will hold the ContextScope guard and a createWindowContext function that does the same steps and returns the new context. createContext then shrinks to one line that assigns context_. I considered keeping setStyle local and only sharing the io setup. That would still let styles differ between windows, and the layout metrics depend on the exact style, so the style belongs with context creation. ContextScope moves as well. Its callers here, like relayout, keep working as long as the header exports the same name and constructor, and that has to hold for the build to pass.

The new implementation file must keep the restore behavior. The caller's current context has to be back in place when createWindowContext returns, so that opening a panel from inside another panel's callback doesn't switch that panel's context. The build will need the new source added, and the includes for the backends and geometry header probably move with it. A test should create a context while another one is current and check two things: the original is still current afterward, and the new context's style padding and font state match the geometry constants.